The simulated acquirer answers every scripted request at once. It cannot stand in for a real line that keeps a request open, for example while a customer scans a QR code somewhere else. Scenarios need a way to script a reply that arrives first as interim fields and only later in full. While such a reply is outstanding the application's event loop must keep running, and an operator cancelling the collection must end the wait early.

Right now `AplicaResposta` clears the response fields, returns 1 for `noReply`, and writes the scripted fields and services straight away. `EnviaAoAdquirente` records the request and hands the next scripted reply to it with no delay. That means nothing can ever appear on screen in the middle of a request, and the operator has nothing to cancel. I'm moving the write step into its own function, `EscreveResposta`, so it can run twice: once for an `interim` object and once for the final reply. A `pendingMs` value starts a nested `QEventLoop`. A 5 ms `QTimer` checks it and quits when the time is up or when field 10536 turns "1". When no application instance exists, the wait is skipped. A plain sleep would be simpler, but it would freeze the UI and timers, and those are what the operator steps and this test rely on.

One edge case needs care. If 10536 is already "1" when the request starts, that flag comes from an earlier cancellation and should not count, so I capture `jaCancelada` before clearing. On cancel the call returns 1, the interim fields stay, the final fields are never written, and the request record gets `cancelled: true`. That is why `AplicaResposta` now takes the record. Other requests may go out during the wait, so the record has to be written back at the position it was appended to, not at the end.

The test checks several things. A timer at 20 ms sees 1562 set to "QR" while 1009 is still empty, and after the 60 ms wait 1009 is "0". With a 5000 ms wait and a cancel at 30 ms, the call returns 1 in under 2 s, keeps the interim field, leaves 1009 empty, and the last request carries `cancelled`.